Several test files each build their own way of catching the component's Error events. The Connect outcome test keeps a vector of texts plus the last description. The properties tests use a local ErrorLog helper. The file test installs a callback that fails on any event. We want one shared way for every test to see each Error event, with what the error record held while it ran, so that no test drifts.

The Connect outcome test installs its own `Error` handler on `w.module`. For each row it pushes the text into `events` and copies `ErrorDescription()` into `held`. It then checks that `events` is empty when a description is expected. Otherwise it expects exactly one "Connexion impossible" event with a non-empty `held`. The weakness is that `held` keeps only the last description, and the same capture is written again elsewhere with slightly different fields. I'd move the capture into the simulated world itself, since every test builds one. The world then keeps a list of events, each with its text, source and description as they stood during the event. This is better than sharing the properties file's ErrorLog, because a test cannot forget to attach it.

In this test I read `w.errors`. In the failure branch I first assert the size is exactly 1 before indexing `w.errors[0]`, so a missing event fails cleanly instead of reading past the end. Then I check its text and that `description_during` is non-empty. The branch where a description is expected asserts `w.errors` is empty. Other tests that set `Error` themselves need to be switched over, because assigning it would replace the world's handler.